The report page tests each repeat their own page-by-page comparison: one copy for page texts, and two differing copies for rendered page pictures. The test of pages found ahead does not keep the differing pictures when CLINIC_KEEP_PDF is set, and its failure message does not say how many pixels are apart. The whole-document grid test does both. All these tests should compare texts and pictures the same way. They should report failures the same way and keep the two pictures of any page that differs, so a failure in any of them can be looked at.

Today pagesAsBefore and longReportAsOneDocument each walk two string lists up to the shorter length, QCOMPARE each page, then compare the counts. That order names the first differing page before a count mismatch hides it. gridAsOneDocument compares picture counts, converts each page to Grayscale8, checks sizes, and sums inkApart both ways. It saves "-ours" and "-qt" PNGs into CLINIC_KEEP_PDF on a difference and reports the pixels apart. The ahead test has its own looser copy, with an a == b shortcut, no saving, and only the page number in its message.

I'll move both comparisons into the shared header next to inkApart, as one text helper and one picture helper, and call them from every test. The picture helper takes a name prefix. The grid test passes name and dpi joined by a dash, so the saved files keep their old shape apart from the suffix. Since the reference is no longer always Qt's layout, "-qt" becomes "-expected". I'll keep the a == b shortcut from the ahead test, because identical pages then skip the two inkApart passes. The other way would be to copy the saving logic into the ahead test, but that leaves three diverging copies.

One catch: QCOMPARE and QVERIFY2 inside a helper return only from the helper, not from the test. In this file each helper call is the last statement, so nothing runs after a failure. In the ahead test, though, the picture comparison follows the text comparison, so that caller has to check QTest::currentTestFailed() and return between them. Otherwise one failure would pile further failures on top. The tests should behave as before, failing on the first differing page text, on a count or size mismatch, and on any ink in one picture with no ink near it in the other, and passing when pages match.